The entry editor accepts a name with characters that phones.dat cannot store, such as Polish or Japanese letters. They are saved as "?" marks, so the name is silently damaged and can collide with another entry. Such names should be refused with a clear message, with focus on the name field.

Today CheckEntry refuses only an empty or blank name, then empty code fields and an empty number, and then a name another entry already has. That duplicate check compares the typed name exactly. phones.dat keeps only Western European characters and turns anything else into "?". So "Łukasz" is stored as "?ukasz", and a later "?ukasz" passes the check even though both end up as the same stored name. I'll put the constant for the new refusal text in the header, because the window test compares the dialog text against it. I'll also update the comment to give the new order: the character-set check runs right after the empty-name check.

The fix is to work out the name as the file would store it, a round trip through CP1252. If that differs from the typed name, I refuse it. The duplicate check should compare stored forms, including ownName, so an entry an older program kept in memory as "Łukasz" can still be saved as "?ukasz". Tests should cover these cases: mixed non-Latin names are refused; names using the euro sign and other CP1252 extras pass; "?ukasz" counts as a duplicate of "Łukasz" unless it is that entry's own name; and the earlier checks still win.